QTarnisMachineImp::init accepts a URL with any scheme as long as the host and port parse, so ftp, file or gopher URLs get through and reach other libcurl protocol handlers. Only http and https, in any letter case, should be accepted; everything else should fail init.

Today init logs the address, then splits at the last colon and validates the port text. Nothing looks at what comes before the host, so "ftp://10.1.2.3:8080" passes exactly like an http URL, and libcurl would use whatever protocol the scheme names. I want a scheme check ahead of the port parsing. It should reject with the same kind of error log and false return that other unusable URLs get, so callers see no new failure mode. The check has to compare case-insensitively, because "HTTPS://" is a legitimate spelling. It should also match the whole scheme up to "://", not just a prefix.

The test table in takes_host_and_port_from_the_url gets new rows. One uppercase HTTPS URL must still yield host "10.1.2.3" and port 8080. ftp, file and gopher URLs with otherwise valid host and port must return false with empty host and zero port. That way the refusal is pinned to the scheme alone.